When a background task is already running, starting another one is silently refused. A follow-up, such as refreshing a listing after an operation, is then simply lost. Follow-up work should run once the current piece finishes, and cancelling should discard any pending work too.

Right now `TaskRunner::start` returns false and does nothing when `m_running` is set. Any caller that fires a follow-up right after kicking off work either has to check the result and retry, or it loses the request. I'd rather the runner own the ordering. So `start` becomes void and holds the pending description, unit, work and done together in a small `Piece`, queued in `m_queued`. The body that launches work moves into a private `run`. After `finished` is emitted and `done(stopped)` returns, the completion handler takes the next queued piece. It checks `!m_running` first, because `done` itself may have called `start` and already begun something.

`cancel` clears the queue as well as setting `m_stop`. Otherwise a cancelled operation would be followed straight away by its stale follow-ups. Callers that used the bool result still need a look. A test should pin down FIFO order, a `start` made from inside `done`, and the fact that cancel drops queued pieces.